In the RenderSession constructor, the null check on the project is done twice in a row: once around restoring saved values and again before warning about lost pictures. This reads as a mistake and makes the flow harder to follow. It should be checked once and guard both steps, with behaviour unchanged.

Today the constructor writes `if (project != nullptr)` with no braces around an inner if-with-initializer. That inner if calls `restore_render_values` and adds a warning when values were skipped. Right after it comes a second, separate `if (project != nullptr) warn_of_lost_pictures();`. Both run under the same condition. The duplicated test suggests the second call was meant to belong to the first block. The missing braces also make the nesting easy to misread.

I'll put braces on the single project check and move `warn_of_lost_pictures` inside, after the restore step, so the order stays the same. Applying the settings still happens after that block and runs whether or not there is a project. Nothing else should need to change, since the behaviour is the same. Tests should confirm that a null project produces no warnings and that a project with skipped values produces the skipped-values warning before any lost-picture warnings.